The settings menu, status menu, recording controller and recording-folder logic reach the user's preferences through a home-made platform::PreferenceStore wrapper that only forwards to Qt's own settings store. That wrapper and its map-backed test fake are extra code to maintain. The test fake also lets tests pass without ever touching a real settings file. We want these parts to use Qt's settings directly, with tests backed by a real settings file, and with no change to how preferences behave for users.

Today SettingsMenu holds a platform::PreferenceStore reference. In setUpQualityRow and stepQuality it asks preferences.value(qualityKey) for an optional QVariant, and QualityPresets::storedCode interprets that optional: nothing means nothing is stored. QSettings::value returns a plain QVariant, though, so passing it straight in would lose the difference between "absent" and "present but odd". To keep that difference I'll give QualityPresets a stored(const QSettings&) helper. It checks contains() on the preference key and returns nullopt when the key is missing. Both SettingsMenu call sites then go through it, and read() becomes fromStored(stored(preferences)). The menu keeps its behaviour: when no usable integer is stored, the row starts at Medium and stays there.

The constructor, member and forward declarations all switch to QSettings, and the same holds for StatusMenu, RecordingController::Services and RecordingFolder::choose/start/remember. RecordingFolder::choose is different: it only accepts a QString-typed absolute folder, and an invalid QVariant already fails that check, so it can read value() directly. The test fake becomes a QSettings on an INI file inside a QTemporaryDir. A base class holds that directory so it is constructed before the QSettings. Tests should confirm that an empty store yields Medium, that a non-integer value is left alone, and that stepping from Medium writes High.